When `eddc asm … -o PATH` is given an output that is not an ordinary file, it does the wrong thing. It writes to a temporary file next to PATH and then renames that file over PATH. If PATH is a symlink, the link is replaced by a plain file and the file it pointed to is left stale. If PATH is a named pipe or a device such as /dev/stdout, the pipe or device itself is replaced. The output path should keep being what it was. A link should still link, with its target updated. A pipe or device should be written into. A failed run should still leave an existing regular file untouched.

Today `writeFile` always builds `path + ".eddc-tmp"`, writes the bytes there with an ofstream and calls `std::filesystem::rename` onto `path`. That gives the atomic, no-output-on-failure behaviour the command tests rely on. The rename, however, acts on the directory entry, not on what the entry refers to. A symlink entry gets overwritten by a regular file. A fifo or a /dev/stdout entry gets replaced by a file as well, and in the /dev case the rename may just fail or demand privileges. The fixed temporary name also collides if two runs target the same path.

My plan is to check what the path currently names before choosing a method. If it exists and its status, following links, is not a regular file, I open it with an ofstream and write straight into it. Renaming makes no sense for a pipe or device, and there is nothing to keep atomic. Otherwise I resolve a symlink with `canonical` so the temporary file sits beside the real target and the rename lands on the target, leaving the link alone. I create the temporary file with `mkstemp` rather than a fixed suffix so parallel runs don't clash. I write it with a loop that retries on EINTR and handle partial writes. Because mkstemp creates the file with mode 0600, I chmod it to 0666 masked by the current umask so the result looks like an ordinary newly created file. On any failure I unlink the temporary file. A dangling link makes `canonical` fail, leaving an empty target, and then I return false.

The test should cover two things. First, assembling through a symlink leaves the link still a symlink and puts exactly the `assembleEdd` bytes in the real file. Second, assembling into a fifo leaves a fifo in place and delivers the bytes to a reader. That reader is opened with O_NONBLOCK before eddc runs, so eddc's open for writing doesn't block waiting for one. This needs the fcntl, stat and unistd headers plus the edd fixture for the expected bytes.